Batch runs feel slower than they should. Each input line goes through the same option checks as a single command-line run: coordinates, date and time are parsed, the text is checked character by character, and the zone name and abbreviation are looked up. Much of that work is wasted on good input. Error messages are built that are never shown, and plain ASCII text gets the full Unicode check. I want batch lines to cost less per line. The results and every refusal message must stay exactly as they are today, because users and scripts rely on that wording.

Right now `parseCoordinate` builds its `form` string before it looks at the value. That string names the option, the two hemisphere letters, a worked example and the quoted value. `parseDate` and `parseTime` each build a `form` InputError up front in the same way. On a valid value none of these is returned. Yet every call pays for several string concatenations and a call to `inQuotes`. A batch line passes through `parseCoordinate` twice, once for each axis, plus once each through date and time, so this waste repeats on every line of a large file. `checkOptionText` also runs `decodeUtf8` on every value, even though nearly every option value is plain printable ASCII.

The simplest fix that keeps the messages identical is to turn each `form` into a small lambda that returns the InputError, and call it only at the refusal sites. In `parseCoordinate` it can capture by reference, because `option`, `value`, `first` and `second` are parameters that outlive every return. In the date and time parsers it captures `value`, which is a string_view, by value. The concatenation stays word for word the same, so the refusal text cannot drift. I considered a separate helper function for each message. I prefer the lambda because it keeps the wording next to the checks that use it. I also considered a static message without the value, but the value is part of the text, so that would change the output. The other refusals, such as the year range or the hour bound, are already built only when they fire, so they need no change.

For `checkOptionText` I want an early return when every byte lies in 0x20 up to but not including 0x7F. Such text is valid UTF-8 and has no control characters. Its only digits are 0 to 9, so the later checks have nothing to refuse. The comparison works whether `char` is signed or not. High bytes become negative and fail the lower bound if `char` is signed, and fail the upper bound if it is unsigned. Tab, newline and DEL are excluded, so they still reach the full path and get the same refusal as before. An empty value passes `all_of` trivially and returns no error. I still need to confirm that the full path also accepted an empty value, so that this shortcut changes nothing.

In the same pass I want the zone lookups to stop re-splitting row text on every call. `fieldOf` can build a table of name and abbreviation once, when the program is built. That requires `trim` and `fieldOf` to become constexpr, and `zoneName` and `zoneAbbreviation` to read from the table. The out-of-range case must still return an empty view.

Tests should pin down that every refusal is byte-for-byte unchanged. That covers coordinates with no hemisphere letter, bad decimal forms, seconds that are not two digits, and too many degree digits. For dates it covers a wrong shape or non-digits; for times, a missing colon or bad minutes and seconds. Accepted values must produce the same Coordinate or entries as before. For `checkOptionText`, tests should check plain ASCII, an empty string, a tab, DEL, a non-ASCII letter and an invalid UTF-8 byte, and confirm each gives the same result as the full path did. Zone name and abbreviation should match the old field split for every row and stay empty outside the range.